Two spots in the Mac graphics code are harder to follow than they should be. The pending window work runs through a switch that repeats the close case the if/else above it already handled. The idle check that ends gestures nests its conditions and reads the clock twice. Both should read plainly, with behaviour unchanged.

In RunPendingWindowWork the close and remove steps are already an if/else chain. After that, a switch over work.kind has explicit no-op cases for kClose and kNone and real work only for kOpen and kAttach. I'll express that as a two-branch if/else on kOpen and kAttach so the whole block reads one way. This keeps the same behaviour provided PendingWork has only those four kinds, which I should confirm. One small loss is the compiler's warning about an unhandled enum value in the switch. That seems acceptable because only two kinds do anything here.

In OnHostIdle I'll use early returns. If the view is gone, end gestures and return. With no mouse capture, return. Then read window::System().Now() once, return if it is before mNextShownLook, otherwise push the next look 0.05 s out and end gestures if the view is not shown. Today the clock is read twice, so the next deadline comes from a slightly later time. That difference is negligible. Existing tests on hiding a held gesture and on closing during idle should still pass without edits. The test-helper cleanups elsewhere are separate tidying.